The test fake of the platform can't exercise the new control channel. Scripted message loops offer only timer ticks, worker end notices, close requests, quit messages and test steps. They can't deliver a control request from a tool or capture the supervisor's answer. Ending a held process also can't be made to fail. Tests need all three so that request handling, including on-request worker ends and the refusal paths, can be checked.

The fake `Platform` struct scripts the message loop as a vector of `LoopEvent`s. Each event has a `Kind` (tick, ended, close, quit, step), an int value and a step action. The platform is gaining a request handler that returns a reply and possibly ends the supervisor. It is also gaining `endProcess`, which kills a held process. To drive these from tests, I'm adding a `request` kind and a `Text request` field to `LoopEvent`, with a `controlRequest(text)` builder. On the platform side I'm adding a `replies` vector that records each answer in order, and an `endProcessFails` flag so tests can simulate Windows refusing.

I'm putting the new field last, after `step`. That keeps the existing aggregate initializers valid in order, and every builder in the fake's source gets a fourth `{}` anyway. The loop runner in the fake pushes `answer.reply` and returns 0 when `endSupervisor` is set, mirroring the window being destroyed. The fake `endProcess` must also fail when nothing is held or running.

Tests should pin these things down:
- A request naming a stale process ID gets a reply explaining the mismatch and kills nothing.
- A refused end produces the "Windows did not end" reply.
- A successful end leads to an immediate restart that isn't counted as a failed start.